The Remez (Parks–McClellan) designer can return taps that do not actually achieve the reported optimum. This happens with wide don't-care gaps or orders far above what the bands need, where double precision cannot hold the result. Such designs should fail with an error rather than come back silently wrong. Band edges should also be handled consistently as extremal candidates.

Right now each exchange iteration interpolates the levelled error on the reference in barycentric form and turns the interpolant into cosine-series coefficients, which are the taps. It then scans the grid and picks a new reference from the largest error of each sign run. It stops once the reference errors agree to a relative spread of 1e-12, or once rounding stops the levelled error from growing. Nothing checks that the final taps really reproduce that optimum. In ill-conditioned cases (huge taps across wide gaps, excessive order) the cosine coefficients lose it, and the caller gets a plausible error value with bad taps.

I plan to treat band edges as ordinary grid points in the sign-run selection and re-evaluate each chosen extremum exactly. The convergence test should also accept agreement to rounding, not only to 1e-12. Then I recompute the error from the final taps over the grid and throw onex::Error when it does not match. Refusing the design is more honest than trying to rescue it. The header doc for RemezMexResult needs to list this failure alongside malformed input and non-convergence within 100 iterations. Tests should keep normal designs unchanged and make an over-ordered design with a wide gap throw.